The bounded formatter keeps counting output past the end of the buffer so that it can report the full length. When the total grows beyond 2^32, for example with two fields of the widest width, the count wraps. The next bytes can then be stored back inside the buffer or before it. The count should stop at the largest length the result can carry, and nothing outside the buffer should be written.

The output struct keeps a u32 count that goes on rising after size so that the full length is known. put adds to it with a plain ++, and put_repeated and put_sequence with a plain +=. Two %*c fields at width 0x7FFFFFFF plus a multibyte sequence add up to more than 2^32, so count wraps to a small value. After that, the check count < size passes again and bytes land at low offsets. put_sequence also tests count + length < size, and that sum can wrap on its own. Once it wraps, the loop writes at buffer[count + i] with a count far past size, which is outside the buffer.

I'll route every increment through one saturating add that clamps at 0x7FFFFFFF. That matches the int the function returns, so the clamped count is also the reported result. I'll also rewrite the sequence check as count < size && length < size - count, which cannot overflow. Clamping only in the final return would be too late, because the stores would already be wrong.

The test should run this exact case and check that the result is 0x7FFFFFFF. It should also check that 15 spaces and a NUL fill the 16-byte buffer, and that guard bytes both in front of and behind the buffer stay untouched.